The fresh-process benchmarks each carry their own copy of the same two helpers: one reads a whole file into bytes, the other writes bytes out to a file. The movie benchmark and the picture benchmark both define them in their anonymous namespaces, word for word. The shared helper module already holds the other things these benchmarks have in common, such as the clock, running a child, the median and the temporary folder. File reading and writing should live there too, so the benchmarks stop duplicating it and any fix lands in one place.

Today the movie benchmark defines `ReadFile` and `WriteFile` locally. `ReadFile` opens an `std::ifstream` in binary mode and fills a vector from `istreambuf_iterator`, so an unreadable file comes back empty. `WriteFile` writes the buffer through an `std::ofstream` and returns the stream state. The picture benchmark has the same two functions. The shared fresh-process module already provides `FreshSelfPath`, `FreshTempFolder`, `RunFreshChild` and `FreshMedianMs`, and its header comment lists what the benchmarks share. File I/O is the obvious piece still missing from it.

I'll move both functions into that module as `FreshReadFile` and `FreshWriteFile`. The prefix matches the names already there and keeps them from clashing with anything else named `ReadFile`. I'm not changing their behaviour: empty means "could not read", which the child path already relies on through its `file.empty()` check, and the write still reports only the final stream state. I considered a header-only inline version, but the module already has a .cpp for its other functions, so the bodies go there. The `<fstream>` and `<iterator>` includes move with them. The header gets the two declarations and an updated top comment.

In this file the three call sites change: the child reads the movie, `--write` writes it into the given folder, and the parent writes it into the temporary folder before the alternating runs. After that the local definitions and the two includes can go. The picture benchmark needs the same edits, and I should check whether any other benchmark still keeps a private copy. No test is really needed beyond the benchmarks building and running as before. If one is added, it should check that a byte buffer survives a write and read round trip unchanged, and that reading a missing path gives an empty vector.